When an open chain crosses back over its own start, its offset can come back incomplete with rc 0. The first leg's offset survives only from the point where a later leg cuts it. The run that starts there is discarded, so large parts of the offset are silently lost. With round corners, only the run around the end cap is returned. Such offsets should either be complete or be handed back as separate pieces. A silently partial answer must not be returned.

In clear_offset, each run followed from a kept stretch is checked for whether it reaches a chain end. That check is the `ends` test. A run counts as starting at the chain's start if it begins round the start's cap, or if its first stretch is 0 and that stretch is not cut at its start (`!first.cut[0]`), and the same rule applies at the far end. When a leg crosses back over the chain's start, it swallows the start of the first leg's offset, so `cut[0]` is set. The run from there then counts as lying apart from the ends and is dropped. The caller gets rc 0 with the run round the end cap as the whole answer. In one random case that leaves part of the offset 3.6 away from what we return.

The fix is to drop the cut condition. Any run whose first kept piece is stretch 0, or whose last is stretch np - 1, counts as an end run even when it is cut there. The alternative is to special-case "cut by a crossing leg" against other kinds of cut. I can't see a cut at the chain's first or last stretch that should make the run free-floating, so the simpler rule is better. The comment above runs needs updating to match. In the clearance tests, the counts of pieces handed back apart go up: the arc-crossing row goes from 1 to 2, and two other rows now expect 1.

In the oracle test I add that self-crossing polyline and try every option and loop mode. The answer must be rc 0 or 47. With rc 0, the distance check must pass, and every leg's right offset point that keeps the distance 1 from the chain must lie on our answer to within 1e-6. That pins down that nothing is left out silently.